Calling createJobNumberFile with an empty path does not fail up front. It still works out a target name and writes a temporary file, which ends up in the current working directory. An unset path should simply fail, with no stray temporary file left in whatever folder the process runs in.

Today createJobNumberFile passes the path through osPath and builds the temporary name by adding ".tmp" and the pid to that target. It writes the number into the temporary file, tries to link() it to the target, and then unlinks the temporary. If the path is empty, the temporary name is probably a bare relative name like ".tmp1234", so the file is created in whatever the working directory happens to be. Whether link() then fails or does something odd depends on how osPath treats an empty string, and I'd rather not depend on that. The simplest fix is a guard at the very top that returns false for an empty path, before any file I/O. Validating later, or inside osPath, would still leave the temporary write in place or would change what other callers of osPath see.

While I'm here I'll fix the mis-indented comment on link(). A test should show that an empty path returns false and leaves no ".tmp" file in the current directory. Callers that treat false as "another process won the race" need a look too, since they would now also get false for an empty path.